The timed wait on a task's work condition variable, together with the bookkeeping that counts a missed wake-up, is written out twice. The end-of-task wait for scan workers has one copy, and the walk's back-pressure wait has another. The two copies can drift apart, and the missed-wake-up metric only means something if both waits judge a miss by exactly the same rule. I want a single shared wait that both places use, with unchanged behaviour.

Today the thread in zqa_rtscan_do_task_thread holds work_mutex and loops while refcnt is above 1 and the time limit kEndWaitSeconds has not passed. Each pass builds a deadline kWorkWaitUs ahead and snapshots work_wakeups. It then calls pthread_cond_timedwait. If that returns ETIMEDOUT while refcnt is already at or below 1 and work_wakeups has not moved, it calls zqa_rtscan_count_missed_wakeup. WaitForRoom does the same thing with kBackPressureWaitUs and room_level as its threshold. It also logs any return code that is neither 0 nor ETIMEDOUT. I am pulling this into one function next to zqa_rtscan_task_unref, because unref is where the broadcast and the levels come from.

The function takes the task, the wait in microseconds and the level, and it returns the raw result of the wait. That lets WaitForRoom keep its error log and lets the end-of-task loop ignore the result. The function must be called with work_mutex held, and the header comment should say so. The snapshot of work_wakeups has to stay inside the lock and ahead of the wait, or the "no broadcast since" test stops being meaningful. Because WaitForRoom now passes room_level as an argument, the level is read when the call is made, not after the wait as in the old code. A test should check that a time-out with the count still above the level is not counted, that a time-out at the level with no broadcast is counted, and that a broadcast during the wait stops the count.